When `--mask` is given a folder instead of a file, the mask loader does not say that it was handed a directory. The user should get a clear read failure such as ".: Is a directory", the same kind of message a missing file already produces.

Today ReadMaskFile opens the path with an ifstream, copies rdbuf into a string stream, and reports a failure only when the stream has failed or is bad. The message uses errno through strerror. On common platforms, opening a directory as an ifstream can succeed. Reading it then yields nothing or fails in some unhelpful way, so the user never hears that the path names a folder. Probably it surfaces later as some parse complaint, or with a misleading errno.

I'll ask std::filesystem::is_directory with an error_code so it can't throw, skip the read when it returns true, and report EISDIR myself. That is better than trusting errno after a read of a directory, which varies between platforms. It goes into the existing failure branch, so the title and text stay the ones used for other read failures. The bad-masks test should gain a case: `--mask .` should end in ".: Is a directory".